When the tool's JSON output is piped into something that stops reading early, like head, the requested table files sometimes never get written to the tables directory. On success those files should always be written, however stdout is consumed.

Right now main prints the pretty-printed result JSON to stdout and flushes it. Only after that, when result_status is 0 and tables_dir is non-empty, does it call write_tables. If the reader closes the pipe early, the write or the flush can end the process before it gets that far, probably through SIGPIPE. So the side-effect files depend on whoever happens to be reading the output. I could ignore SIGPIPE or check the return of fputs and fflush, but that handles only one way of failing. Doing the durable work first is simpler and covers every case. So I'll read result_status into a local before anything else and call write_tables before the text is built and printed.

The failure path barely moves. note_text_columns still runs after printing when the status is nonzero. velmor_result_free and the exit code stay as they are. An edge case to keep in mind: if write_tables reports an error itself, for example through fail, that now happens before any JSON is printed. That is probably acceptable but worth checking. A test should pipe the success output into head -c 1 or close stdout immediately, then assert that the table files exist in tables_dir and are complete.